Frames the engine queues for the serial device wait until the link loop's next pass. The engine queues its frame once per cycle, on its own timing, so each frame can arrive up to a whole cycle late. A message queued while the link waits should be written immediately, and the link should still keep its cycle.

As I understand it, the link loop paces itself by sleeping the rest of its cycle on the link stopwatch and only drains serialSendQueue at the start of a pass. The engine queues its output frame once per cycle at a moment of its own choosing, unrelated to the link's phase. So a frame queued just after a pass sits in the queue for up to a full cycle, and that delay lands on every frame. Shortening the cycle would only shrink the delay and cost more CPU. My plan is to let the wait be woken by the queue: the stopwatch gets a wait that can be interrupted by a signal. When it is woken, the link writes the queued message and then keeps waiting until the cycle deadline. It must not restart the lap early.

A test should start right after a cycled pass and queue a frame. Then it paces one loop step and checks three things. The device receives the frame with its CRC. The queue is empty. The stopwatch still lapped, with a lap of at least 2 ms. That shows the early write does not cut the cycle short.